The language-file loader and its header, tests and neighbouring files do not match the project's formatting style. Short switch cases sit on one line with their return. Some calls and declarations run past the line limit or wrap at the wrong place. Trailing comments are aligned wider than they need to be. These files should look as the formatter would leave them, so that later edits produce only real differences. Behaviour must not change.

In the loader, ModifiersAfterHash puts each case and its return on one line. It maps '1' to Alt, '2' to Shift and '3' to Ctrl|Alt, and anything else to Ctrl. The SetShortcut call in LoadLanguage, with its shortcutsOff-or-gridKeepsKey conditional, is probably over the column limit. LoadLanguageFile's signature wraps after the path, where the formatter would fit the options parameter on the first line. The header declaration has the same wrap. The LanguageRole comments are padded further than needed. The ParsesOneLine test table mixes packed and wrapped initializers. None of this is a bug; it is style drift, and it makes diffs noisy.

I'll reflow rather than rewrite. Each case body goes on its own line, and the switch logic and the order of cases stay as they are. The ternary keeps its exact operands and precedence: when shortcutsOff or gridKeepsKey is true, an empty MenuShortcut is stored, otherwise line.shortcut. The header declaration must change with the definition so the two stay identical. In the test tables, long entries get one field per line, short ones stay on one line. Collapsing "ten characters after the TAB" onto one line must not alter its data. Nothing needs a new test. The existing parsing and loading tests should pass unchanged, and that shows the reformatting kept the code's meaning.